Slider's simple inline setters (continuous, minimum/maximum track tint, thumb tint) write state from any thread without complaint. The same is true of the similar inline setters on the other controls, such as switch, progress view, page control, segmented control, table view separators and alert actions. These setters should check that they run on the main thread, so a background mutation is caught at the call rather than showing up later as a racy drawing bug.

Right now Slider's setContinuous, setMinimumTrackTintColor, setMaximumTrackTintColor and setThumbTintColor just assign the member. Unlike the setters defined out of line, such as setMaximumValue and setThumbImage, these inline ones never pass through a place where a thread check could live. A caller on a worker thread can flip m_continuous or a tint while the main thread reads it for tracking or drawing, and nothing reports it. The fix is to put BASE_ASSERT_MAIN_THREAD() as the first statement of each of these setters. That means including platform/base/Thread.h in this header.

I could move the setters into the .cpp file, but keeping them inline with the assertion is the smallest edit. It also matches how I'm handling the sibling controls: Switch, ProgressView, ActivityIndicator, PageControl, SegmentedControl, TextView, TableView's separator setters and the alert action's setters all get the same one-line assertion. The getters stay unchecked. I still need to look at whether setMaximumValue and the other out-of-line setters already assert, so the class ends up consistent.

A test should check two things. First, each of these setters still stores its value when called on the main thread. Second, in a build where the macro is active, calling one from a background thread trips the assertion.